Zip profiles can only hold a password in the settings file in its stored form, and archives are always encrypted with the traditional method. Users want to choose AES-256 for a profile's archives. They also want the password kept in the system keyring instead of the settings file. The profile's settings have to remember which encryption method is used and that the password lives in the keyring. Without that, reloading or exporting a profile would lose those choices.

Right now the zip field table reads the "Password" key through ReadPassword, which takes ReadStoredPassword and clears nPasswordModified. WritePassword calls WriteStoredPassword with zip.Password(). Nothing records where the password lives or how it encrypts. TZip_Settings now has nEncryptionMethod and nPasswordInKeyring, and TLumo_Zip exposes EncryptionMethod() and PasswordPlace(). So the reader should also set nPasswordInKeyring from the section's keyring mark. The writer should pass the place along to a writer that knows whether to store the password or only the mark.

For the method I'd rather have its own "EncryptionMethod" entry, a custom reader and writer over helpers in the password code, than fold it into the password field. It belongs after Password in the key order, so written files keep a sensible layout. A missing key must still mean aeTraditional, so older files load unchanged.

The loader alone would probably take any stray value as traditional. So the range check for zip and folder-zip settings needs to reject anything that is not 0 or 1. Export also needs a look: the password should only go out when asked for, and otherwise only the mark. I still need to check the folder-zip field table, which likely wants the same pair of fields.

Tests should round-trip both methods. They should also confirm a keyring-marked profile reads back with an empty nPassword and nPasswordInKeyring set, and that an out-of-range EncryptionMethod is reported.